The npt command line has no way to work with the patient archive. Today it can only analyse, export, report on or read single recordings. Users want to add recordings to the archive (SQLite or PostgreSQL), list nights and patients, and export, import, check and back up the archive from the command line, for scripting and batch work. Long imports should show their progress when run in a terminal.

Right now runNpt parses every argument through the one option parser, which serves analyse, export, report and read. The archive needs a different grammar: its own subcommands (add, nights, patients, show, export, import, check, backup), an --archive location, and --json or --password only on some of them. Forcing that into the shared parser would clutter it. I'd rather have runNpt check whether args[0] is "archive" and hand the remaining arguments to a separate runArchiveCommand. That branch has to come before parse, so archive arguments never hit the analysis option checks. The usage text and help also need an archive entry, and so does the header comment listing the forms.

An import over a whole folder can take a while, so it should report progress. Only the caller knows whether err is a terminal, so I'm adding a progressToTerminal parameter that defaults to false. Existing callers and tests keep compiling and stay quiet. Tests should check that "archive" is routed to the archive command and that analysis options are not parsed for it. They should also check that a missing or unknown archive command gives its usage error, and that progress text appears only when the flag is true.